The About window (frmVersion, titled "バージョン情報") opens as an empty, unsized window. It ignores the title and icon pictures it is given and shows nothing about the program. It should look like the rest of the wizard. That means a black strip on the left, the program icon, the title picture across the top, and lines of text below: the version, the author, the development environment, the web site and mail address, and a note about getting the source. It should be sized in the same twip-based layout as the main window. Both pictures need readable accessible names.

Right now the AboutWindow constructor is a placeholder. It sets the object name frmVersion, the title バージョン情報 and WA_DeleteOnClose. It silences titlePicture and iconPicture with Q_UNUSED, so the window has no size and no content. The main window is now being built out properly, with Twips-based geometry, Controls helpers and PictureButton images. It also opens this window as one of its secondary windows, so the placeholder is the odd one out.

I'll build the content in the member initializer list, in the same style the pages use. Shape1 is a black panel of 735 by 3255 twips on the left edge. imgIcon and imgTitle are PictureButtons in the Image role, sized with SecondaryWindow::IconPictureSize and TitlePictureSize. Label1 through Label7 are plain labels. All seven labels start at x = 840 twips with a height of 255, so a small local helper, line(), takes only the name, text, top and width. That removes a lot of repeated Twips::rect calls.

The common window setup goes through SecondaryWindow::setUp, called with the object name, the title and a 4875 by 3255 twip size. I use it instead of setting the name, title and attributes by hand as the placeholder does. The other secondary windows probably share the same flags and delete-on-close behaviour, and I need to check that setUp still sets WA_DeleteOnClose. The icon goes to (120, 600) twips and the title picture to (1920, 0). Both get accessible names, because an image-only button is otherwise silent to screen readers.

The header needs members m_shape1, m_imgIcon, m_imgTitle and m_label1 to m_label7, declared in the same order as the initializer list so -Wreorder stays quiet. I also need to check that the SecondaryWindow size constants exist. A test should pin the object names, the fixed size from Twips::size(4875, 3255), the label texts, the icon and title positions, and the accessible names of the two pictures.